When a port name is typed or remembered but is not in the current list, refreshing the serial ports throws it away and selects the first entry, usually the demo board or another device. Connect then opens the wrong device. The chooser should keep the absent name, visibly marked as not present.

Today, in the board config panel test, typing "/dev/ttyACM7" into port_combo and then calling refresh_serial_ports() leaves the demo board "/dev/pts/987" current. The typed name is lost because no entry matches it. Judging by the tests of port_chooser_entries, the matching was a substring search: COM3 was taken to be COM30, and an unknown name fell back to index 0. I want an unlisted remembered name kept as its own entry, with the text "name  |  not present" and the bare name as data. An exact name, or a full listed entry text, still selects the real entry.

I prefer this to silently picking the first port. A person who typed a name means that device, and seeing "not present" is clearer than being switched to a different one. This panel test should pin three things. After the refresh, currentText is "/dev/ttyACM7  |  not present". selected_port_text() still returns "/dev/ttyACM7". And the demo board is not selected.